Loading a saved world gets a deterministic result only because the loader copies the entries keyed above the game area, sorts them and places them last. The change set should itself offer a way to visit entries in ascending key order, so any caller gets a fixed order without that extra copy and sort.

Right now `loadSaved` walks `changes_` with `forEach`. It places entries whose key is below `BlockChanges::kAreaKeys` straight away. Entries with larger keys go into a side vector, which is sorted by key and placed afterwards. Those high keys land on cells that other entries may also name, so their order decides the final world. The order `forEach` produces probably has nothing to do with the keys. If `BlockChanges` provides `forEachInKeyOrder`, one pass does the same job. Every key at or above `kAreaKeys` sorts after every key below it, so those entries still come last and in ascending order. The keys below the area each name a distinct cell, so their relative order does not change the result.

The loader's lambda then shrinks to a single `setBlock` per entry. Includes such as `<algorithm>` and `<vector>` may no longer be needed here, which still needs a look. The `BlockChanges` test should check that `forEachInKeyOrder` yields exactly the reference `std::map`'s order, with keys above the game area included.